The M-scale used in S-estimation is slow, because each fit evaluates thousands of scales over n residuals. Every scale sums the Tukey biweight rho one value at a time, through the loss wrapper. Summing the Tukey rho over a whole residual vector needs to be faster, and the result must stay bit-identical to the current per-element sum.

Today SScale::scale loops over the data and adds loss_.rho(x / s) for each point into a sum that starts at −0.0. For Tukey, each rho call branches on whether |r| ≤ c. This inner loop is nearly all of the S-estimation cost. I want TukeyBiweight to offer a whole-span rho_sum(x, s), forwarded to an out-of-line internal::tukey_rho_sum so that the AVX path can live in its own translation unit. Vectorising four lanes at a time while still adding in index order keeps the result bit-for-bit equal. Branch-free, I replace the region test with min(u, 1). That gives the same values because u ≤ 1 exactly when |r| ≤ c, and a NaN u selects 1, which yields sup ρ.

SScale should dispatch once to the concrete loss and use rho_sum when the loss provides one. Other losses keep the scalar loop. Tests should compare rho_sum against the one-by-one sum for equality. They should cover lengths that are not multiples of four, the empty span (which gives −0.0), infinities and NaNs, and |r| exactly at c.